At startup the main window builds all seven library browser views, and each one gets its own web page straight away. Every page brings its own page process, so members pay in memory and startup time for views they may never open in a session. Only the first view is needed at once, for the loading page and then sign-in. The other views should get their page only when the app first shows, scripts or loads them, and behave exactly as before from then on. The loading page should also load only once at startup, not twice.

Today buildLibraryView loops over m_browsers and, for each QWebEngineView, creates a LibraryPage with the data-file URL filter and connects its AppBridge::messageReceived to m_controller->ProcessMessageReceived with the view's number. It also turns on LocalContentCanAccessRemoteUrls. After the loop it gives the first view JavaScript, plugins and local file access. So all seven pages exist before anything is shown, and each page probably starts a renderer process. Most members only ever see a few of these views, so the rest are overhead.

I'll move page setup into one private helper, ensurePage(number). It creates the page, connects the bridge and applies the settings only the first time a number is asked for, and returns the view. A std::array<bool, 7> m_pageCreated records which views already have a page. The view widgets and the WebEngineBrowser seams are still built up front. The stacked widget needs its children, and the seam only holds a reference to the view, so it should carry over to the page set later. That is worth checking in WebEngineBrowser, in case it caches the page. The extra settings for view 1 stay tied to number 1 inside the helper, so the settings each view ends up with do not change. buildLibraryView calls ensurePage(1) directly, because view 1 is shown at once.

Every way into a view has to pass through the helper. ShowView and browser(number) call it. Chromium(number) in the header now returns ensurePage(number), so it loses const and [[nodiscard]]. Any const caller of Chromium will no longer compile and needs a look. topBrowser and currentView are const and read m_browsers. They probably only return widgets that are already current, which means their pages exist, but I should confirm that. FormCreate now uses loadPageFile(1, "loading.html") instead of setting the URL on m_browsers[0] by hand, so all loading goes one way. loadPageFile probably goes through browser(), which I should check.

There is a double load. FormCreate loads loading.html, then FormShow loads the same file again with QUrl::fromLocalFile. I'll have FormShow compare m_browsers[0]->url() with that local URL and load only when they differ. If dataFileUrl builds a URL that does not compare equal to fromLocalFile of DataPath() + "/loading.html", the check never matches and the page just loads twice, as it does now. That fails safe. With lazy pages and one fewer synchronous load, the startup test can no longer expect loading.html to be current straight away. It should wait for it with waitUntil, the way the login.html case already does.

In LibraryController's sign-in path, the code loads loading.html into view 1 and then runs the script that disables btnLogin on the sender. When the sender is view 1, that script runs against a page that is already being replaced. I'll run the disable script first and then load the loading page.

Tests should pin down that only view 1 has a page after construction and that calling ShowView, browser() or Chromium on another number creates it once, with its bridge wired to the right number. Bridge messages from views 2 to 7 should still reach ProcessMessageReceived. The first view should keep its JavaScript, plugin and file-access settings, and the others should have remote access only. The startup flow should still reach loading.html or login.html. Page creation now happens later, while the tests run, so the test helpers' timeouts in waitForPage, waitForScript and processUntil get more headroom. A GUI build of the benchmarks needs a QApplication with shared GL contexts, so the cost of creating views can be measured.